Hint popups ignore monitor DPI. The font, the line-break width, the padding and the above-the-pointer offset are all fixed at 96-DPI sizes. On a scaled monitor the hint looks tiny and wraps too early. Hints should be sized and laid out for the DPI of the monitor they appear on.

Today THintWindow builds its font once, from the system's non-client metrics status font, and caches it for good. HintSize wraps at kMaxHintWidth and adds kPadding in raw pixels. ActivateHint places the hint 24 pixels above the point when it does not fit below. PaintWindow insets by kPadding. The hint is a top-level window with no parent, so the inherited CurrentDpi would probably fall back to the design DPI. Scaling by the parent chain does nothing for it.

My plan is to record the monitor's DPI in an FDpi member, read from the show point in ActivateHint. I then override CurrentDpi to return it, so ScaleFigure works for the width, padding and offset. The font comes from non-client metrics for that DPI and is rebuilt whenever FFontDpi differs from FDpi. Because of that check, a hint that moves between monitors picks up the new font. FDpi starts at 96, so HintSize still works before any activation. A test should show that a long hint wraps at 300 pixels scaled for the monitor's DPI.